The engine test suite still guards several of its checks with conditional compilation. Some depend on whether the state-variable filter header exists, and others on whether the synth voice is part of the build. The engine itself now always builds with all of its stages, so these guards only hide tests. A build that lost a stage would quietly skip its checks instead of failing. The suite should always compile and run every engine test: the filter, EQ, sample-rate, voice-count and note-through-voice checks. A missing stage should then show up as a build error.

Right now the test file includes the state-variable filter header only under a `__has_include` check. The EQ bell test body and the filter part of the sample-rate test sit inside the same check. The voice-count assertion in the initial-push test, the voice's sample-rate assertion, and the whole block of note tests are wrapped in `#if VEK_ENGINE_HAS_SYNTH_VOICE`. That block runs from the note-through-the-engine test down to the recently-released-voice test. These guards made sense while stages were being added one at a time and the engine wired each stage only when its class existed.

That arrangement is going away across the engine. The engine source now includes ParamChangeUtil, Envelope, BlepCreator, the effects, ArpSeqController and ChangePresetUtil directly, with no per-stage `VEK_HAS_*` macros. The voice manager header includes SynthVoice unconditionally and no longer defines `VEK_ENGINE_HAS_SYNTH_VOICE`. Because that macro is no longer defined, `#if VEK_ENGINE_HAS_SYNTH_VOICE` would probably evaluate as zero. The voice tests would then vanish silently, which is the worst outcome. So the guards here must go together with the engine change, not later.

I could keep the `__has_include` guard around the filter header as harmless, but I won't. It leaves two ways this file can compile, and a build without the filter would skip the EQ tests instead of failing. Including StateVariableFilter.h plainly, next to the VoiceManager include, makes the dependency explicit. Every test and every assertion inside the formerly guarded bodies stays the same. Only the preprocessor lines around them go, including the `#endif` at the end of the file.

Some of the newly unconditional checks need care. The voice count must equal the paramNumberOfVoices value plus one. The sample-rate test reads `getVoice (11)`, so the manager must hold at least twelve voices. The EQ test touches eqFilterLeft and eqFilterRight, and the sample-rate test touches fixedFilterLeft, bassBoostAltFilterRight and eqFilterRight, so all of these must exist after construction. Since they always compile now, a null member would show up as a crash rather than a skip. In the header, several holders are changing from EngineOwned to std::unique_ptr. I still need to check that these filter members remain accessible under the names the tests use.

After the change, the tests should pin down several behaviours without exception. The initial push sets the voice count. A bell gain of 6 switches the EQ on with A equal to 10^(6/40). A Q parameter of 0.5 gives a q of 1. Changing the sample rate reaches the fixed, bass-boost-alt and EQ filters and voice 11. A rate of 0 is treated as 44100. A note through the engine produces output and its release ends it. A voice that was just released is not taken as free.